The multipart downloader is told which SHA-256 the installer image must have, but it cannot be told how large the image must be. When a server reports a different size from the one a signed release vouches for, the downloader still fetches every part and only finds out at the end, or never. It should refuse such a file before fetching anything. The digest check should also follow one shared rule for what counts as a 64-digit hex digest, so the handshake and the downloader always agree.

Right now `SetExpectedSHA256` lower-cases whatever text it receives and stores it. `Attempt` then checks again, on every attempt, that the stored value is empty or exactly 64 characters from "0123456789abcdef", and it discards the download if not. The handshake now validates the digest with `KWLCSha256::ParseHex`, which accepts either case and gives back the lower-case form. I want the downloader to apply that same rule in one place. So `SetExpectedSHA256` calls `ParseHex` once and records the outcome in `m_expectedSHA256Valid`, with an empty digest counting as valid because it means "not checked". `Attempt` then only tests that flag. One thing to note: `ParseHex` leaves its output unchanged when parsing fails. Passing `m_expectedSHA256` as both input and output therefore keeps the raw text on failure, and that is fine because the flag is what refuses it.

The size is new. The handshake passes on an image size only when the release is signed, and the header gets `SetExpectedSizeBytes`, where 0 means no check. The right time to compare is after the server's size is known and after the existing kMaxParts refusal, but before any part is requested. A mismatch should behave like the other refusals. It logs both sizes, resets `m_fileSizeBytes` to 0, sets `discard`, and returns false, so a stale size never carries into the next attempt. Any caller that has a signed size still needs to be checked so it actually calls the new setter.

Tests should cover these cases. An upper-case valid digest is accepted and compares correctly against the lower-case `FinalHex`. A 63-character digest or one with a non-hex character is refused before any fetch. A server size that differs from a nonzero expected size is refused with `discard` set and no parts requested. An expected size of 0 leaves the current behaviour as it is.